Every render allocates a map coordinate for each pixel of the whole picture, which is tens of megabytes for large displays. Each band is also walked twice: a projection pass over all its rows, then a lighting pass that reads the coordinates back after they have left the cache. I want rendering to need only a small, row-sized amount of scratch memory and to touch each row once. The pictures must stay exactly the same for every projection. Clearing a pixel's marker must keep its colour bytes, and distributed pacing and progress should cover all of a row's work.

Today `Render` asks `coordinates_` (a `CoordinateBuffer`) for width × height `MapCoordinate`s, using anonymous `mmap` with a `MADV_HUGEPAGE` hint, and fails with `kErrNoMemory` if that fails. `RunBand` then locks the device and zeroes byte 3 of every pixel in the band's rows, stepping by `count`. After unlocking, it calls `ProjectPixels` over the whole band, writing into that big buffer. `LightBand` locks and immediately unlocks only to get `bits`, then shades each row from its slice of the buffer. So each row is projected, evicted and loaded again. The buffer exists only to carry coordinates from the first pass to the second.

The fix is to fuse the passes. Inside `LightBand`'s row loop I lock the bits, clear that row's markers, unlock, project the row, and shade it while it is still warm. For that I need a projection that can run one row at a time without redoing its setup on every call. Calling `ProjectPixels` with a one-row `PixelRange` would work, but it rebuilds the projection, its frame and the per-column x values on each call. So I use `MakeRowProjector` once per band, over columns 0 to width. Its `ProjectRow` writes into a `std::vector<MapCoordinate>` of width entries that is reused for every row. Pixels left unmarked may keep an earlier row's coordinates. That is fine because shading only reads marked pixels, which the row projector's contract guarantees.

With that, `CoordinateBuffer`, the `<sys/mman.h>` include, the allocation in `Render` and the `reset()` at its end all go. The `kErrNoMemory` path for the buffer goes with them. The per-row vector is small, and a failure there would probably surface as an allocation exception rather than an error code; I should check how that is handled around `RunBand`.

I also want marker clearing to act on the 32-bit pixel rather than poking byte 3 directly. A `ClearMarkers` helper can `memcpy` each pixel, mask it with 0x00FFFFFF and write it back. That keeps the colour bytes and matches how `ProjectRow` and `LocatePixel` treat the marker, as `pixel >> 24`. `RunBand` keeps its cancel check and hands off to `LightBand`.

Several edge cases need care. If `MakeRowProjector` returns null for a code that projects nothing, rows still get their markers cleared but are not projected or shaded. That is what happens today, where `ProjectPixels` marks nothing and shading has nothing to act on. The device is now locked once per row rather than twice per band. The pointer taken under the lock is used after `UnlockBits`, just as `bits` is used now. Progress and the distributed pacing formula (start + (r + 1)(deadline − start)/height) now also cover projection time, which used to happen before `start` was taken. I think that gives evener pacing, and I should update the comment to say so. The `ProjectPixels` and `LocatePixel` paths elsewhere need rewriting over the row projector so nothing else depends on the old project function.

Tests should pin down that each projection renders the same pixels as before, for both single and multiple bands and with inversion. The disc test should use a background whose top byte is set, so it shows that pixels off the disc lose their marker but keep their colour. `LocatePixel` should still report pixels off the Earth as not found.